When a gradient fill of a series pointer symbol throws, the clip set for it stays on the canvas. This holds for rectangles, circles and triangles. Every later drawing is then cut to that symbol's shape. The clip should be taken away on every way out of the fill, so a failed symbol cannot spoil the rest of the chart.

Today TSeriesPointer::DrawGradient clips the canvas to the symbol's shape and calls gradient_->Draw. It calls UnClipRectangle only afterwards. The psRectangle and psCircle cases do this inline, and the triangle lambda does it after ClipPolygon. If Draw throws, the unclip never runs. Any blend the caller is mixing then works on a canvas still clipped to one pointer, and so does everything drawn after it.

I'll use the scope guard TUnclipScope, the same one now used for the gradient, pie, text and shadow fills. It is declared right after each clip call, so the unclip runs on every exit. A try/catch in each branch would only repeat the pattern. The switch cases need braces to hold a local with a destructor. Unclipping order stays the same on the normal path. The 3D triangle branch breaks before clipping, so no guard is made there. A test should make the gradient throw for each style and check that the clip is restored afterwards.